The encode command speaks two languages at once. A few errors, such as a bad --scale or --margin value, follow the chosen message language. Most of the rest are English only: an unreadable colour, an output name whose format cannot be told, --invert outside utf8, a transparent colour outside png and svg, colour warnings and --readable refusals, and a picture that is too large. These should all follow the message language.

Any argument echoed back in an error should also be quoted the same way everywhere and shown escaped. A control character or line break in an argument should not garble the terminal or split the message across lines.

Today Encode mixes two styles. The --scale and --margin handlers already build their errors with Say, but they paste the raw value between “ ” or ' ' quotes. Everything else is a plain English literal. That covers the raster failure in FileBytes, the Colour helper, the unknown-format error, the --invert and transparency checks, and the --readable refusal and warning. The Colour helper and the unknown-format error also wrap a user string in single quotes by hand. A Chinese user therefore gets English for most mistakes, and an argument holding a newline or an escape sequence is written to the terminal as is.

The read command is moving to the same footing. Its private ForTerminal escaper goes away, and its messages use Quoted(path) and Shown(...), with the quote marks left to the helper. My plan is to use those shared helpers here rather than copy the escaping or hand-place quotes again. Quoted goes where the old text had the quotes around a value that stands alone: the colour argument and the output name. Quoted probably picks “ ” or ' ' by language. The scale and margin messages keep their existing Say-supplied quotes because the opening quote sits inside the translated phrase, so there I only need to replace std::string(v) with Shown(v). Shown probably escapes control characters without adding quotes.

For ColourProblem, I pass MessageLanguage() so the warning text itself comes back in the right language. I still need to check that its other callers are updated to pass a language too. The "zubqr encode: " prefix stays English in every message, which keeps the command name greppable. The Chinese wording puts the quoted value mid-sentence ("无法从名称看出…的格式"), so the English and Chinese halves cannot share one word order. That is why the unknown-format message is built from two Say pieces around Quoted rather than a single format string. The suffix list in that message is written the same way in both languages: .png, .bmp, .jpg, .svg or --format. Before settling the wording, I need to check that list against what ChooseFormat actually accepts by name.

Batch runs need a small follow-on change. BatchSettings now carries the line parser alongside the path, output, suffix and thread count, so RunBatch takes the settings and the job callback only. I pass ColumnsLineParser(options.batchColumns) inside the settings initializer. Compose gets the same shape, so both commands call RunBatch identically. Behaviour should not change; only where the parser travels does.

Edge cases to keep in mind. The raster "too large" message still compares PictureSide against kMaxPictureSide and keeps the number via std::to_string, so only the surrounding words change. An empty output name still reaches the unknown-format message, and Quoted has to cope with it. A colour value with an embedded newline or ESC must come out escaped on one line.

A test should run encode in each language and check several cases. A bad --fg value should produce the Chinese sentence with the value quoted. A --scale value containing a control character should be escaped. An unknown extension should name the file in quotes and list the suffixes. --invert with png, and #RRGGBBAA with jpg, should give the localized usage errors. The --readable refusal should keep exit status kUnreadable with localized text. A batch encode should still honour --batch-columns after the parser moves into BatchSettings.